When I inspect a shape or node in the inspector, nothing tells me whether the texture its own properties bind was actually found. I have to go and find the image block and look at its "File found" row myself. The inspector should show a "Texture" row on such objects, reading "found" or "missing". That makes it quick to see why a shape renders with a placeholder rather than its texture.

The inspector builds an object's rows in AddObject, which calls AddFields and then AddLookup. AddLookup already reports a file lookup for an image block, so an NiImage shows "File found: not found". A shape or node, though, shows nothing about what its texturing property ends up binding. I'll add a step after AddLookup for objects that are a TTransformableObject. It walks their properties in order and looks at each TNiTexturingProperty with a positive TextureCount. Slot 0's ImageID goes through FIndex->ImageWithID, and then I find the TTextureResult in FTextures whose Image matches. I let the last binding property win, because that is how the draw resolves it. A slot whose ID names no image block binds nothing, so it is skipped rather than reported as missing. If nothing binds, I add no row at all.

For the test I'll extend the fixture with a texturing property whose slot names image 3, the missing.dds image, and a shape "unfound" that carries that property. Showing that shape must give "Texture: missing". Switching the window to Items(0) must give "found", which assumes the existing root binds wall.dds.